The sweep settings dialog keeps whatever minimum and maximum were last typed in, even after a different model with other variables or parameters is loaded. The stale range can make no sense for the new model. Once the model's names change, the range fields should go back to the dialog's default bounds.

Right now SweepSettingsDialog is built with a minimum and maximum, but fillParameterList only refills the parameter combo and sets the resolution when its field is empty. The bmintext and bmaxtext fields are never reset, so a range typed for one model carries over to the next. To fix this, I keep the constructor's minimum and maximum in two private members. When fillParameterList runs, it writes them back, formatted with FormatGeneral at 15 digits, but only when modelNamesChanged() reports a change.

modelNamesChanged lives in SettingsDialog. It builds a string from the variable, auxiliary and parameter names, compares it with the string from the last fill, and reports true on the first call as well. Using the names rather than resetting on every fill keeps the user's own range while the model stays the same. A test should check three things: the defaults appear on the first fill, edits survive a refill of the same model, and a model with different names restores the defaults.